Connections saved by older builds still hold their access token in plain form in the store. Today it stays there forever, because a read only ever returns it. Such a token should move into the keychain the first time it is read. When a later write fails, only keychain state that could actually be read should be put back: a keychain that fails a read must never lose an item it holds. One damaged row, in connections or in logs, should not hide the rows around it. The existing active-index check is too loose and should state exactly what remains.

Right now `ServerConnectionConfig::token()` returns the keychain's value for a managed connection and otherwise falls back to `storedToken`. A token left in the row by an older store is returned on every read and never leaves the row. `AccessTokenBackup` captures `retrieveAccessToken`, which gives `nullopt` both when there is no item and when the read fails. `restore()` then calls `removeAccessToken` whenever that capture was empty. So a keychain that merely failed to answer can have its real item deleted during a rollback. In this test file, the active-index case only checks that at most one object is left after clearing the index. That would also pass if the record vanished entirely.

My plan is for the move to happen inside `token()`. It should only happen when a status-bearing lookup reports `itemNotFound`, because a failed read must change nothing. The move needs a write of its own. If the caller is already inside a write transaction, I leave the token where it is and let a later read do the move, rather than folding it into a transaction that might roll back. The new row write empties the field only if it still holds the same token, so a concurrent change is not clobbered. If that write fails, the keychain goes back to its prior state. When the move succeeds, the copy in hand also clears `storedToken`, so callers see the same state the store now has.

For the backup, I switch to `lookUpAccessToken` and a shared `restoreAccessToken` that acts on the captured status. An item that was found is written back, a confirmed absence is removed, and an unreadable state is left alone. That is simpler than keeping two branches in `AccessTokenBackup`, and the token migration needs the same logic.

Edge cases I want covered:
- Under `FailingKeychainInstalled`, the token is still readable but stays in the row.
- A read inside `open()->write` returns the token without moving it.
- After a normal read, the keychain holds it, the row is empty, and `OutputWatch` never sees the secret.
- A keychain that writes through and then throws stands in for a store write failing after the token went in. Its `find` fails, so the test asserts zero removals, keeps the last token it took, and keeps the old name.
- Two connections share active index 3, and `updateServerConnectionConfigToken` must change only the first.
- The active-index test now asserts exactly one object remains and that its index is `nullopt`.

For damaged rows, I overwrite the `body` column with text that is not a JSON object, once in `ServerConnectionConfig` and once in `LogEntry`. The reads must then return the other rows, in order, and return the same thing on a second read. Whether the read path already skips such rows, and whether it reports them through the log captured by `LogCapture`, still needs a look.

The damage helper opens the database file named by `store::Configuration::defaultConfiguration().fileURL` with raw sqlite3. It runs an UPDATE, expects exactly one changed row, and closes the handle. Before that, I call `store::Store::closeThreadConnections()` so this thread holds no open connection while the file is edited underneath it. The connections are gaining a per-connection statement cache and table knowledge. The test keychain wraps a `sys::KeychainFileStore` for the writes that do go through and counts calls to `remove`. It is installed with `sys::installKeychain` and the previous keychain is restored afterwards. This needs `sqlite3.h` and the `KeychainFileStore` header in the test.